Names and text from outside lose combining marks that real words need. Burmese "smile" keeps only three of its four marks, Burmese "reduce" loses its dot below, Tibetan "hrih" loses its visarga, and pointed Hebrew loses its meteg or accent. These are ordinary words of living scripts, so cutting them misspells what people wrote. Such words should come through whole. A genuine pile of marks heaped on one letter should still be cut, in these scripts as well.

Today LetterMarks::keeps compares a letter's mark count against one limit, m_maxMarks, whatever the letter's script is. That limit suits Latin, but Burmese stacks medials, vowel signs, tone marks and the asat on one letter. Tibetan and Tai Tham stack subjoined letters under vowel signs. Hebrew carries dagesh, shin dot, vowel point, meteg and accents. Arabic carries shadda, a vowel and small recitation signs. I could raise the global limit, but that would let piles through on Latin too. Instead I'll give LetterMarks::marksAllowed(letter, maxMarks), which returns the larger of maxMarks and a per-script need: 8 for Myanmar, Tibetan and Tai Tham, 6 for Hebrew, 5 for Arabic. keeps will then check m_allowed wherever it used m_maxMarks, and probably startLetter needs to set m_allowed from the letter it starts.

For tests, the shared helper header gets wordsOfManyMarks(): Burmese smile and reduce, Tibetan hrih, a Tibetan Sanskrit stack, and pointed Hebrew. Each test should check that plainName keeps each word whole, both alone and inside "Task … done". It should also check that a letter piled with repeated marks (a with acute, Burmese ka with dot below, Tibetan ka with aa, shin with qamats) is still cut. The header also gets aLetterCarriesMoreMarksThanItsScriptNeeds. It counts runs of marks per letter and skips characters that take no room, so they don't reset the run. Tests can use it to check any output against the per-script allowance rather than the single maximum.